When a sync tool or another program renames a different library over the one a folian-cli command is writing, the running command can end up writing into the file that replaced it. This corrupts the other library and loses its contents. A writing command such as import should notice that its library file was swapped out underneath it. It should then leave the new file exactly as it is, print a clear reason to stderr, and exit with failure. That protects users whose libraries live in synced folders.

A writing command opens lib.fln, takes the library lock, and then writes for a while, for example while an import of many PDFs runs. A rename over that path swaps in a different file. Nothing says the command checks again that the path still refers to the file it opened and locked. Any write that opens the file by path again, or commits through the path, would therefore land in the newcomer. The lock itself probably sits on the old file, so it does not stop this. I want the command to see that the file's identity or contents changed, write nothing into the new file, and fail with exit code 1. The message should read "folian-cli: lib.fln: the library file was replaced or changed by another program while this command ran; nothing was written into it".

Polling for the rename in the background would leave a window open. So I would rather check where the writes actually happen. Before each write or commit, I compare what was recorded when the file was opened with what the path now refers to. That record could be the inode or device, or a size and modification stamp. On a mismatch, the command aborts without touching the path. I still need to look at where the command-level error text is produced, so that this case gets its own wording and exit code.

The test builds two libraries and imports one PDF into other.fln. It then writes 300 files of 48 KiB into many/, so the import runs long enough. Once the import starts writing, the test renames other.fln over lib.fln. It pins down the exit code 1 and the exact stderr line. It also checks that lib.fln is byte-for-byte the old other.fln, that the list shows one row, and that check reports "no damage found".